When a page fails to load, the desktop engine translates WebKit's error into a guessed NSURLErrorDomain code and message. That translation also consults the network monitor. The app treats every failure the same way and never reads the error. The mapping is needless upkeep, so the engine should pass WebKit's own error through unchanged, apart from the timed-out case.

Today `loadFailed` builds its NSError in one of two ways. A timed-out load gets the fixed NSURLErrorDomain -1001 "The request timed out." Every other failure goes through `nsErrorFromLoadFailure(error, currentNetworkState())`, which maps the GError into a URL-error code and also queries `g_network_monitor_get_network_available`. The app treats all failures alike, so none of that detail matters to it. I'll keep the timed-out branch, because the stop that ends such a load would otherwise read as a cancellation. For everything else I'll build the NSError from the GError as-is: `g_quark_to_string(error->domain)`, `error->code` and `error->message`. With that, the `currentNetworkState` helper and the LoadErrors include become unused in this file, so they go. I still need to check whether anything else uses LoadErrors before deleting it.

The refused-connection test pins down "NSURLErrorDomain -1004" and "Could not connect to the server." Those values will no longer hold. I'll loosen it to check three events: the decide, the start, and one beginning with "fail provisional ". It should also check that the localized description is non-empty. That way it doesn't depend on WebKit's exact domain, code or wording.